Recomputing every general's largest troop is slow. For each general the refresh sums the bannermen base of the castles he lords, or checks whether he lords any, by scanning the whole castle table again, so one refresh costs roughly generals × castles. It should produce exactly the same maximums as asking for each general one at a time, only faster. That includes the head, lords of several castles, generals who lord none, generals kept by their upkeep flag, and castles with no lord. This matters because the refresh runs over the whole roster.

Today Busho_HeishiMax_Refresh walks every general and calls Busho_HeishiMax_Get for each active, ordinary one not kept by his upkeep flag. For the head, Get calls Siro_Stock84_Sum with the lord scope. For anyone else it calls Busho_Joushu_Test and then, for a lord, the same sum. Each of those calls is a pass over all castles. The refresh changes no castle, so these sums cannot differ between generals within one pass. I want to sum once by walking the castles a single time. For each castle with a valid lord I add its hatamotoBase to that lord's total and mark him as a lord. The per-general rule then reads from that table. I keep one routine that takes either the table or null, so Busho_HeishiMax_Get still sums on its own for single callers and the formula, clamps and 32-bit wrap of base × 250 stay in one place. A global cache would go stale when castles change, which is why I don't use one. I make the table static so the large arrays stay off the stack.

The risk is divergence between the two paths. The table's notion of "lords a castle" has to agree with Busho_Joushu_Test, and its uint32 total cast back to int32 has to agree with Siro_Stock84_Sum. Both still need a look. Castles whose lord is not a valid general must count for nobody. Generals with upkeepFlag 1 must keep their stored value.

The test should build one of each case. That means a lord of two castles, a lord of one, a samurai who lords none and falls back to his stipend, the head with a large honjou base, a kept general preset to 77, and an unlorded castle. The two-castle lord should get (10000 + 17000) × 250 / 10000 + 200. Finally, for every non-kept general, the refreshed value should equal what Busho_HeishiMax_Get returns.